When a recognised table is wider than the page, the whole formatted view today scrolls sideways, so the surrounding text moves out of sight along with the table. Each wide table should scroll horizontally by itself and carry its own scroll bar. The page should stay fixed sideways, and narrow tables should get no bar. Select-all and copy must still produce every cell, including the columns currently scrolled out of view.

Right now a table wider than the viewport probably just widens the document, so the view's own horizontalScrollBar() gets a nonzero maximum and the paragraph text and any narrow table beside it move off-screen when the user scrolls to reach the last columns. I want each overflowing table to scroll within its own width. The view's horizontal range stays at zero, and each wide table gets its own scroll bar. Formulas already scroll sideways, judging by the existing AFormulaWiderThanThePageScrollsSideways test, so I should check how that works and follow the same pattern for tables. That beats inventing a second mechanism. It also beats shrinking or wrapping columns, which would make headings unreadable.

The main risk is the edge cases. A narrow table must not get a bar at all. The bar has to be visible and have a positive range when the table overflows. Copying must go through the document model and not the clipped painting, so selectAll plus selectedPlainText still includes an off-screen heading like "Column heading L". To test this I need a way to list the per-table bars, so FormattedView should expose something like tableScrollBars(). The test should load a narrow table and a twelve-column table into a 420-pixel-wide view. It then checks that the page's horizontal maximum is 0, that exactly one table bar exists and is visible with a positive maximum, and that the copied text contains the last heading.